The fuzz target for the DJ web server feeds each input to the server as one finished request head. The server now reads a client's bytes one line at a time, so the fuzzer no longer tests what real clients reach. It should drive that same line-by-line path.

Today the target turns the fuzz input into a string. It asks tamrinRequestComplete whether the input is a full request, then hands it whole to tamrinReply on djWebServer(). That matched a server that read a request up to a byte bound and parsed it in one go. The server is being rebuilt. Its serving thread reads at most one line of each client per pass, and a request is held to at most 24 lines of at most 511 characters. Line splitting, over-long lines, stray carriage returns and a request that never ends are where the new parsing work happens. A target that skips them misses most of the surface, and the old entry points probably stop fitting.

So I replace the two calls with a single tamrinAnswerTo(djWebServer(), request). I want it to read the bytes as the serving thread would and build the answer the connection would send. That answer may be a page's reply or one of the fixed 400, 401 and 404 answers. Doing the split in the fuzzer itself would copy the server's logic and drift from it, so the split belongs to the server. The setup stays: quietLog, putDJOnAir, and the registered pages, including the one whose callback claims more reply than its buffer holds. The header comment is rewritten to say the input is read line by line. The target still asserts that nothing is raised, for any byte sequence, truncated or oversized.